The short helpers in the anonymous namespace of the options parser are written as one-liners, and the namespace closing comment uses a spacing style that differs from the project's formatter settings. Please bring this file in line with the configured style so formatting checks pass and later diffs stay clean.

Right now IsBlank and IsLineBreak each have their body on the same line as the signature. The anonymous namespace is closed with a comment preceded by two spaces. Our formatter configuration probably neither allows short functions on a single line nor uses two spaces before trailing comments, so running it on this file would reflow these spots. I want the file to match what the tool produces, so contributors running the formatter don't keep picking up unrelated churn here.

This is purely whitespace. The predicates stay the same, still testing for space, tab, newline and carriage return, and for newline and carriage return respectively. SkipBlanksAndComments, kByteOrderMark and the TOption constructor keep their behaviour. I'd rather run the formatter than hand-edit so the result matches the configuration exactly. Other files may need the same pass, which is worth a look. No new test is needed. The existing option-parsing tests should still pass unchanged, and that confirms behaviour didn't move.